The test harness that drives the phone simulator only covers the network side: pairing, requests, answers and drops. Tests have no way to act as the user on the phone's own screen, so the phone app's behaviour goes untested. That includes the allow question shown when the computer opens a project, posters, the trust setting, the job line in the project list, and opening a project from the phone. The harness needs to start the simulator in these modes and send these user actions, so integration tests can cover the phone app end to end.

Today the harness header lists only the network events (ready, code, pair, request, answer, drop, error and so on). Its Options let a test pick a device, a fixtures file, publishing and a port. The only screen-free commands it wraps are things like answer(). The simulator's Control::command is gaining stdin commands for the user's side: allow, deny, touch, trust, work and open. The phone app also emits new events: ask, open, copy, stamp, proposals, resolved, work and trusted. The header comment should list those events so test authors know what waitFor() can see.

I'm adding three options that map straight onto command-line flags in PhoneSim::start. trusted defaults to true, and false passes --untrusted, so existing tests keep their current behaviour. allowTimeout and workSeconds are std::optional<double>. When they are empty, no flag is passed and the program's own defaults apply; the program's allow timeout is 60 seconds. A workSeconds of 0 means the job line stays until setWork() clears it. I'm using small named methods instead of making tests build raw Json with send(). That matches the existing answer() shortcut and keeps the command spelling in one place. allow(), deny() and trust() are one-liners inline. touch(), setWork() and openOnPhone() use optionals, because leaving out the field means something specific: no poster change, clear the work text, or return to the list with nothing open. For these the field is left out of the command rather than sent as null. openOnPhone is named that way so it doesn't read like opening something on the computer.

Edge cases live in Control: allow with no question waiting fails, a non-boolean poster fails, an unknown project id fails. Tests should check that an untrusted open produces an "ask" that allow() and deny() resolve. They should also check that a lapsed allowTimeout behaves as the program intends, that touch yields a new stamp, and that setWork with and without text toggles the "work" event.